Loading a saved option set can give a mix of two saves. The other program may rewrite the set while this one is loading it. A load then returns the first values from one save and the rest from another, a set that nobody ever saved. The same applies to the last-used set, whose stored name can also disagree with its options. Each load of a set, and of the last set with its name, should reflect exactly one save. This matters because the two programs share the file and save sets whole.

Today OptionSetStore::load checks keyExists on the set's key and then hands the registry and key to ReadCheckedSet. That calls ReadTestOptions, which asks the registry for each field separately: GivenVopr, the twelve thresholds, TimeBool, MaxTime and the three flags. Each readInteger or readBool probably reads the file anew. If the other program replaces the file between two of those reads, the fields come from different saves. loadLast has the same gap three ways: the existence check, readString for LastName, and the field reads are all separate.

The fix is to read the key once and work from that snapshot. Registry now offers readKey, which returns the key's values from a single reading, or nullopt when the key is missing. That nullopt also replaces the separate keyExists check, so there is no window between the check and the read. ReadCheckedSet and ReadTestOptions take the snapshot instead of registry and key. ReadTestOptions keeps its field order and its stop-at-first-failure behaviour, so a broken set still leaves the fields read before the failure in options. loadLast reads both the name and the options from the same snapshot.

I keep the old ReadTestOptions(registry, key) overload for other callers, routed through readKey. For that overload a missing key reads as an empty snapshot, which then fails on GivenVopr as a missing value. The key test saves the set repeatedly from a second Registry on another thread while this side loads it. It asserts that every load equals one of the saves, never a mix. The existing broken-set test must still pass unchanged.